Start-up of the main form should not have to wait on the postal-code dictionary from ZipDictDir. The dictionary should load shortly after start-up, and the header's description of PostalStart should say that. The header's include list also needs tidying into one sorted group.

The header declares PostalStart with a comment saying the ZipDictDir dictionary "starts loading" at start-up, which reads as if loading begins right there. PostalAvailable is documented as waiting for the load and saying once when the dictionary is missing. The behaviour I want is for start-up to only arrange the load, with the dictionary read soon afterwards, so the comment must change to "loaded soon after". The scheduling itself probably lives in FormMainPostal.cpp and still needs a look there. Nothing in the declarations changes, so callers are unaffected.

PostalAvailable already waits for the load, so a check that runs before the deferred load has begun must still block or report correctly rather than find nothing. A test should pin down that start-up returns before the dictionary is read, and that an early Edit_ZipPostalFill still gets the dictionary. Separately, postal/PostalDictionary.h sits in its own block after a blank line, so I move it into the alphabetical project-include group between mainwindow and printsetup. Only the order changes, not the set of headers.